Today the integrator can only submit a saved 0947 declaration from inside the module. There is no way to do it from the command line of the kovaris executable, so an operator cannot script it or run it without the GUI. I want a command, `kovaris enviar RUC PERIODO` with the period written as AAAAMM, that sends the saved declaration for that RUC and period. It should print the control and correl numbers on success. It should print the inconsistency report or the error otherwise, and its exit code should tell the three outcomes apart.

The command-line entry point knows `init`, `detener` and `reanudar` and otherwise opens the window. The sending logic already lives in the integrator: it checks that the CAB row exists, assigns a control number and a correl, and moves the rows to history. The plan is to expose it here through a single `integrator::sendDeclaration(session, db, {ruc, periodo})` that returns a `SendOutcome`. The main window is gaining a send button and dialog at the same time, so both front ends should call the same flow rather than each reimplementing validation and sending. For that reason I don't call `moveToHistory` directly from main.

The `send` function builds a `Session` and follows the same pattern as the window. `LeeConfiguracion` reads the configuration and `AbreBaseDatos` opens the database. A `ConfigError` or `DbError` is caught and reported on stderr using `e.message()` and `openErrorText(e)`, and both exit with 2. Then I switch on the outcome. Sent prints "Enviada: control %1, correl %2" to stdout and returns 0. Inconsistent prints the message and the `reportText` to stderr and returns 1, because the user has to fix the data. Failed falls out of the switch, prints the message, and returns 2. Putting the Failed print after the switch, rather than using a default branch, keeps the compiler warning about unhandled enum values.

The dispatch only matches exactly three arguments with "enviar", and the usage text gets a matching line. The argument format is not validated here. A missing declaration should come back as Failed with `notSavedText`, which is probably why `isSaved` is being factored out of `moveToHistory`. Tests should pin the three exit codes. A test can use the shared sample declaration: sending it should return Sent with a control number, and an unknown RUC should produce the not-saved message.